A TIFF whose JPEG strips or tiles claim a huge picture from a few bytes of data can still cost seconds and gigabytes to refuse. This happens mostly with arithmetic coding, and on every read path: tiles, strips, and scanlines. Such files should be refused quickly and cheaply, before libtiff decodes them. TIFF JPEG files that fill their units should still load.

Today the header comment says the JPEG streams of a TIFF are judged after libtiff's reading, decoded once more as a JPEG file would be. The byte-based check CanTiffDataFillItsUnits only runs inside ReadRgbaBands, so other paths never use it. Even where it runs, it cannot bound arithmetic coding, because such a stream may code a block in far less than a bit. libjpeg inside libtiff also decodes an arithmetic unit whose data has run out straight on to its end, so the whole claimed picture gets paid for before any verdict.

I'll move the check in TiffDecode ahead of libtiff's decoding and the bitmap. The byte bound comes first. For JPEG compression, CheckTiffJpegStrips then runs our own decoding at an eighth, which refuses a stream whose data ends before its blocks do. That is the same judgement each stream needs anyway, just made earlier, so it adds nothing.

The fileBytes parameter then drops from ReadRgbaBands and ReadThroughRgba, and this file's comment must say "before" rather than "after". Tests should cover Huffman, progressive and arithmetic coding across tiles and strips, grey and YCbCr, expecting kErrorFileCorrupt within the time and memory limits. Sound arithmetic-coded streams with a flat bottom must still load.